Storing rows in the row store does needless byte work. Each length prefix is pushed one byte at a time, and cell bytes are zeroed when room is made, then overwritten at once. I want rows stored with less per-byte overhead and no redundant zeroing. The stored format, the row lookups and the byte accounting must stay the same, because this path runs for every fetched row.

Today `store` reserves a chunk using a worst-case size (5 bytes per cell plus its data). `putLength` then appends each varint byte with `push_back`, and each cell grows the chunk with `resize` before a `memcpy` over the new bytes. `resize` on a plain `std::vector<unsigned char>` value-initialises, so every data byte is zeroed first and then written again. My plan is to compute the exact encoded size of the row, resize once, and write lengths and data through a raw pointer. That only pays off if the resize does not zero. So I give the chunk vector an allocator whose no-argument `construct` does default-initialisation, plus a `rebind` and a converting constructor so it behaves as an allocator. I'm not doing `reserve` plus writes past `size()`, because that is undefined behaviour.

Because the whole resized region is now written blind, `encodedSize` must be exact. The new `lengthSize` has to agree with `putLength` byte for byte, and null must encode as 0 and an empty cell as 1. `m_bytes` can use that size directly. In `appendRows`, the range `insert` may construct bytes one at a time through the custom allocator, so I switch it to a resize followed by a single `memcpy`. Tests should round-trip rows that mix nulls, empty cells, and lengths on both sides of 127/128 and 16383/16384. They should also cover a row larger than `chunkSize`, merging through `appendRows`, and the reported byte count.